The PNG reader spends far more memory than a file's size justifies. A 69-byte file whose header claims a million 16-bit RGBA pixels per row makes libpng allocate rows of about 8 MB each before any size check refuses the file. A 100 KB file of damaged data under a 100 MB header also costs memory in proportion to the claim. Such files should fail with the usual messages and use almost no memory.

Separately, a fuzzer found an eXIf chunk that turns the image where OpenCV leaves it upright. The EXIF orientation must be read exactly as OpenCV reads it.

Today the reader lets libpng handle the header and the rows. libpng allocates its row buffers, one of them zeroed, before the reader's own checks compare the claimed size with the file's size and with the pixel limit. For the 69-byte file that claims 1000000x1 in 16-bit RGBA, the refusal comes too late to save the allocation. The messages themselves, "the image is 1000000x1, more than a file of 69 bytes can hold" and the one about the 1073741824-pixel limit, are what I want to keep. Only the order of the work should change. The damaged 100 KB stream under a 10000x10000 grey header is harder, because the file could hold 100 MB of rows. The reader should probably confirm that the IDAT run inflates to exactly the image's size, as one whole zlib stream, before it allocates rows for it.

The existing memory test measures the change in ru_maxrss. That value only ever grows across the whole process, so it cannot show a small peak once earlier tests have raised it. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmRSS before the decode and VmHWM after it then gives the peak of that one read. I need a small helper that pulls a field such as VmHWM out of /proc/self/status. The test should skip, not fail, where clear_refs cannot be opened or the field is missing. For the two lying headers, 2048 KB is a fair ceiling. For the damaged stream I allow 50 MB, half of the claim, because AddressSanitizer's shadow of an allocation alone is an eighth of it. That keeps the test meaningful under sanitizers. The damaged data is seeded random bytes with a valid zlib header, so zlib gets past the header before the data turns out bad, and the only assertion about the result is that some message comes back.

For EXIF, OpenCV stops parsing the directory at the first text or rational tag whose value lies outside the data, and it keeps only the tags read before that one. So an orientation entry after such a tag is ignored, and one before it still counts. The orientation parser has to mirror this. Text tags with a count up to 4 keep their value inside the entry's field, and longer ones sit at the offset. Rational tags need 8 bytes for each rational they hold. Unknown tags must not stop the parse.

The test should cover orientations 0 through 9. It should put each text and rational tag both before and after the orientation entry, with its value ending exactly at the data's end and one byte beyond it, and each text tag also far beyond it and with a count whose end wraps around 32 bits. It should also include an unknown far-off tag, a 16-bit tag, two big-endian layouts on either side of the bound, and the fuzzer's mirrored case. Each case goes with the eXIf chunk both before and after the pixels and is compared against OpenCV. When the chunk comes first, the size from pngImageSize must also equal the size of the image the reader returns. Finally, the fuzzer's own file must come back as 8x12.

The PNG-building helpers, PngContent, randomPng, encodePng, pngChunks and joinPngChunks, are needed by more than this file now. Other tests, probably those of the faster decoding path, need to build the same files. I'll move them into a shared header, png_files.h, instead of copying them.

I also still need to check that the exif helpers exifData and ExifEntry, and pngFile and decodesAsOpenCv, are reachable from here, most likely through that same header.